Tables written by other programs that mark their text as Windows-1251 currently show garbled Cyrillic. The engine ignores the code page byte in the DBF header and always reads and writes character text as OEM 866. Tables that declare 1251 should be read and written in that code page. Tables with no mark, a Cyrillic OEM mark, or a Western mark should keep the current 866 handling, because Russian programs often put a Western mark on text that is really 866.

Right now the header constants end at the flags byte at offset 28. Nothing reads byte 29, the language driver, so every table's text goes through the OEM rule. I'll add the offset constant and a small mapping function next to the other header constants. Only the Cyrillic drivers get mapped: 0x26 and 0x65 to 866, 0xC9 to 1251. Everything else maps to 0. I'm not building a full driver table, because then Western marks like 437 or 1252 would be trusted and 866 text carrying them would read wrong. The engine itself writes 0, which stays "no mark".

In the table's header reading I'll keep a separate text code page. It is 0 when the declared page is 0 or 866, since the OEM rule already covers 866. It is also 0 when the platform has no conversion table for the declared page. The field layer then has to use that page instead of OEM when it converts text. A parameterized test should cover each case: no mark, both 866 drivers, 1251, and the 437 and 1252 marks. For each it should check the stored bytes, the reading back in ANSI and UTF-16, and the raw reading with translation switched off.